When the tape driver refuses a request to set driver options or to turn compression on or off, the refusal is silently discarded. The caller believes the setting took effect, and a later check sees only a mismatch with no cause. A refused setting should be reported as a write error carrying the driver's errno, so callers can see why it failed.

In OSTapeDrive::IOCTL, the kSetDriverOptions and kSetCompression cases each call IssueMTIOCTOP and cast the result to void. Per its comment, IssueMTIOCTOP returns 0 on success, the errno on failure, and -1 when it did not issue the call because the drive had already failed or is not open. Casting to void throws away the errno from MTSETDRVBUFFER or MTCOMPRESSION, so the drive's last error never reflects the refusal.

I'll add a small private helper next to RecordNotOpen that takes IssueMTIOCTOP's result. It records only a positive value, using Record with an "IOCTL" site and FileErrors::kWriteError. A return of 0 is success. A return of -1 should not produce a second record, because that path is an earlier failure or a closed descriptor, which is probably already handled elsewhere. Both cases keep their descriptor_ != -1 guard and still return without a value.

A test should make the driver reject each setting and check that the last error is kWriteError with that errno. It should also check that a successful call records nothing and that a call the drive never issued adds no new record.